`wholeStrokeSplit` has grown long and hard to follow. Cutting strokes at page edges, recording each stroke's smallest x, and then putting the pieces back where their strokes stood all happen in one function body. The last step is a fiddly in-place shuffle, and it sits in the middle of the paging logic. It is hard to review or reason about on its own. I want that placement step separated out so the paging flow reads clearly. Its behaviour must stay exactly the same: the same strokes, in the same order, with the same page assignment afterwards.

Today `wholeStrokeSplit` collects, for every stroke that crosses a page edge, a pair of the stroke's index and the vector of its pieces, in ascending index order. It also keeps a running count in `pieces`. After the scan it splices those pieces into `strokes` in place of the strokes they came from. It chooses between two strategies. If some cut stroke left no piece at all, the list gets shorter, so it builds a fresh vector front to back, reserves `strokes.size() - cut.size() + pieces`, and moves everything into it. If every cut stroke left at least one piece and there is at least one cut, it grows the vector to the new total when needed. It then walks the cuts from the back with a write cursor `to` and a read cursor `next`, shifting untouched strokes and dropping each stroke's pieces in reverse.

None of this is wrong. The trouble is that the shuffle is about thirty lines of index arithmetic sitting between the cutting loop and the page assignment. It uses only `strokes`, `cut` and `pieces`, and touches nothing else in the function's state, so it is a natural seam. I will move it into a file-local helper in an anonymous namespace, `putPiecesInPlace(strokes, cut, pieces)`. I will also give the pair-vector type the name `Cuts` so the declaration in `wholeStrokeSplit` and the helper's signature say the same thing briefly. `cut` has to be passed by non-const reference because the pieces are moved out of it. `pieces` stays a parameter rather than being recounted inside, since the caller already has it.

I considered folding the two branches into one, for example always rebuilding into a new vector. That would throw away the point of the existing comment: the back-to-front path exists so that the list is not copied. I also considered making the helper a general utility shared beyond this file, but nothing asks for that yet. Keeping it file-local avoids committing to an interface, so the body moves over verbatim, comments included.

The edge cases are the ones the code already handles, and they must survive the move unchanged. An empty `cut` must leave `strokes` untouched: the in-place branch is guarded by `!cut.empty()`, and `all_of` over an empty range is true, so neither branch runs. A cut at index 0 or at the last index must still land correctly. A stroke cut into exactly one piece gives a total equal to n, so no resize happens. If every cut has pieces, the total can never fall below n, so the final `resize(total)` cannot drop anything. A mix of empty and non-empty cuts takes the rebuild path.

Nothing else in `wholeStrokeSplit` has to change. The call sits exactly where the block was, before `m.strokePages.assign(strokes.size(), 0)`. `firstX` is filled during the scan in result order, and it still has to line up one-for-one with the final `strokes`. The new function needs no new includes: `std::all_of`, `std::vector` and `std::pair` are already in use where the code sits now, though I should confirm the algorithm header is included directly rather than by accident.

A test should pin the output of `wholeStrokeSplit` to the same stroke sequence as before for several shapes of input. These include no stroke crossing an edge, a first and a last stroke crossing, strokes cut into several pieces, and a degenerate cut that yields no piece. The pieces of each stroke should appear in their order along the stroke, at the position the stroke had, and the size of `m.strokePages` should equal the final stroke count.